Two setups started at the same time, or a setup started while an uninstallation runs, work in the same staging folder under the temporary folder. They also touch the same system folder and its counts, so each can spoil the other's work. A staging folder left behind by a setup that was killed is reused as it stands, and whatever lies in it can be picked up as if this setup had put it there. I want only one installation or uninstallation to run on a machine at a time. A second one should stop with a clear "another installation is in progress" message and its own exit code. Each setup should also start from an empty staging folder.

Today StartUp goes straight into PrepareStaging. That sets windowsFolder, stagingFolder (the temporary folder plus "TemporaryFiles") and installFilesFolder, and then only calls CreateFolderPath for the Archives subfolder. Nothing stops a second setup. Nothing clears what an earlier run left there. The system-file step is handed the whole stagingFolder, so it probably installs any system file it finds there, whoever put it there. I plan to narrow that step to the files this setup itself staged.

The lock has to be the first start-up step. It must come before PrepareStaging, because only while I hold it can I say that anything already in the staging folder belongs to no running setup. TakeInstallMutex maps the three results of Acquire. Held carries on. Busy fails with SetupStep::kBusy and a message asking the user to try again later. Failed fails with kLock. The driver keeps the lock as a member, so it lasts until the driver goes. Once the lock is held, RemoveStagingLeftovers clears the old folder before the new one is made. It calls DeleteFileW first, which takes away a file or link standing in the folder's place. Then KIVDeleteFolder removes the folder itself. I still need to check that KIVDeleteFolder removes links inside the folder as links and never follows them. I am not going to clean up what the killed setup installed; its installation folder's journal lists that for its uninstallation.

Other pieces change with this. The header gets the new steps and the member. The step texts cover kBusy and kLock, and the kivtool detail text covers kBusy. A busy start-up maps to kExitAlreadyRunning in both the app and kivtool install, and LogEnd treats any code other than installed or restart-needed as a stop. kivtool uninstall takes the same lock. Tests should cover these cases. A setup started while the lock is held fails with kBusy and the already-running code. A stale staging folder full of files is gone before unpacking begins. A link in the folder's place is removed without its target being touched.